The program check counts a row with an impossible time, such as "1e300", "99999999" or "inf", as a normal motion or pause row, but the replay can never wait such a time out. The check should leave those rows out of its counts and list them in its report, as it already does for rows outside the playback table, so the check agrees with what a replay really plays.

Today checkProgram passes over a row only when its code is missing from the playback table, and puts it in skippedRows. Every other row counts as a pause (StepKind::Wait) or as a motion row, whatever its time text says. leadingNumber turns an overflowing or infinite number into 0, so an impossible time looks harmless to the check. The replay can never finish waiting such a row, so the check's counts and its line passes do not match a real run. I add a check on isPlayableDuration(step.duration) after the playback-table lookup and before the Wait branch. A failing row goes into a separate setAsideRows list, and the report names it with its own reason, so it is not mixed in with rows outside the table.

There are edge cases. A text with no number still counts as 0 and passes. Exactly 600000 passes. "inf" in a waitT row is set aside before it counts as a pause. The test should pin down rows 1, 3 and 4 being set aside, skippedRows staying empty, two motion rows and no pauses, and the exact report fragment "row 1 3 4".